On macOS, once the last window closes the app has no menu bar, so File > New, Open, the recent documents and Help cannot be reached by mouse or shortcut. The app should always show its own menu bar there. Separately, only the shortcut path avoids re-running menu enabling while it is already running; other callers can still nest it. When a menu item is destroyed, removing it from the set of wired-up actions should not treat the half-destroyed item as a menu item, which a sanitizer may flag. The file should also match the project's formatter.

Today `MenuBar::build()` creates every item from `kMenuTable`, nests them into menus, and stops. The menus only appear in the per-window bars that `attach` fills. On macOS a Qt menu bar with no parent becomes the application-wide bar shown when no window has focus. We never create one, so closing the last loan window leaves nothing to choose from. I will create a parentless `QMenuBar` at the end of `build()`, guarded by `Q_OS_MACOS`, keep it in `m_globalBar`, and run it through the same `attach` as any window bar. That way it gets the same menus, and its actions go through the `ActionAdded` hook in `eventFilter` like every other bar.

That bar has no parent, so nothing frees it for us. The destructor deletes it first, before `qDeleteAll(m_allMenus)` and the items. The bar probably holds the menus' actions, so it should go before the objects it points at. On other platforms `m_globalBar` stays null and the delete does nothing. The member still has to be declared in the header and default to nullptr, so that needs a look there.

Re-entrancy is handled in one place today. `ShortcutEnabler` keeps an `m_inRefresh` flag around its own call to `menus::refreshEnabling()` on a modified `ShortcutOverride`. Every other caller has no such guard: the scheduled refresh after focus, window and application-state changes, and handlers that call it directly. A nested call from inside a handler's enabling logic would recurse. I am moving the guard into `refreshEnabling` itself as a function-local flag. A `qScopeGuard` resets it, so an exception or early return cannot leave enabling stuck off. The enabler then becomes a plain filter with no state. A nested call now simply returns, and the outer pass finishes the job.

In `eventFilter`, the `destroyed` lambda captures the `MenuItem*` and calls `m_connected.remove(it)`. By the time `QObject::destroyed` fires, the `MenuItem` destructor has already run. Converting that pointer to its `QObject` base is then no longer well defined, and UBSan's vptr check may flag it. I will take the `const QObject*` key once at insert time, while the item is whole, and capture that for the removal. The `triggered` connection keeps capturing `it`, because it only fires on a live item.

The rest of the work is formatting. I am running the project formatter over the file, and the header changes alongside it. It splits one-line `switch` cases in `editCommandAvailable` and `runEditCommand`, expands the one-line accessors such as `FileNew()` and `AppleAboutMenu()`, and rewraps long table entries and comments. The include list gets sorted, `QPointer` goes because nothing here uses it any more, and `QScopeGuard` comes in. None of this changes behaviour. I will diff the table's contents field by field to make sure the rewrapping did not move any name, parent, shortcut or `autoEnabled` value.

Tests should check these points:
- Calling `refreshEnabling` from inside itself, for example from a handler, returns without recursing.
- The flag is cleared afterwards, so the next call recomputes enabling.
- A Ctrl-modified key still refreshes enabling before the shortcut matches, so a command enabled by the current focus fires.
- Destroying a menu item drops it from `m_connected` cleanly under sanitizers.
- On macOS, after `build()` a parentless bar exists, carries the top-level menus, and dispatches commands.
- Destroying `MenuBar` frees that bar without touching freed menus.